When the register check (pruefen) runs, it lists rows whose file is missing, but it says nothing when two files have swapped names outside the program. Such a swap is not yet followed and stays silent until the folder is opened again. The check should name each affected file and the registered file whose content it now holds. It should still call the register sound.

Today BeiseitePruefen prints the rows without a file, then runs AbgleichBefunde and returns 1 only if that gives findings. A name swap done outside the program leaves every file in place, so nothing flags it. Yet the register now ties each name to the wrong content until the folder is opened or abgleichen runs. The registerpflege side can spot this from the stored prints: a file whose current size and time match exactly one other row's print. A rename keeps the mtime, while an edit does not. I call ZeilenMitFremdemInhalt after the missing-file list and print a count plus one line per finding. I do not feed these into the return code, because the swap is repaired on the next visit and is not a fault in the register. The exit code stays tied to befunde alone.

Some edge cases need care. A register without print tables gives nothing. Prints with an uncertain time, and matches shared by several rows, are skipped. A test should swap two files and append to a third. It should then expect exactly the two swapped lines, no line for the edited file, exit 0, and "Register in Ordnung."